A host that keeps opening connections and never logging in can still flood the server log. Refusals over the per-address connection limit are already throttled to one line per address a minute. Refused logins and connections dropped before a login are not throttled: each one writes its own line. One misbehaving address can therefore bury the useful log lines. What is wanted is a cap on these lines too. Each address gets a few lines a minute, and the rest are summed in one periodic line per address, so the log stays readable and nothing goes uncounted.

Today noteOverLimit writes the first over-limit refusal of an address at once and records it in m_overLimit with the time it was logged. Later refusals increment the unlogged count and call reportOverLimit once a minute has passed since the address's last line. reportOverLimit, also called from m_overLimitTimer every 10 seconds and from close(), writes those counts at most once a minute per address. Refused logins and drops before a login take none of this path, so each one writes its own line. The cause is plain: only over-limit refusals are ever throttled.

Instead of adding a second map and a second timer, I'll widen the existing bookkeeping. Each address gets one Unlogged entry per minute, holding the minute's start, the lines written, whether its first over-limit refusal was written, and two counts: over-limit refusals and other events that were counted but not written. A single question, mayLog(address, overLimit), says whether the caller may write its line now; if not, it counts the event. Over-limit refusals keep the old rule: only the first is written while the address keeps at it. Other events get LinesPerMinute, ten, written lines a minute. reportUnlogged replaces reportOverLimit, writes both counts in one line per address, and does so on the timer and on close(). The refusal message moves to takeConnection, behind the mayLog check.

Edge cases: a new entry has to start the timer if it isn't running. The minute window has to reset the line budget without losing counts that haven't been written yet. Shutdown has to flush whatever remains. The test should make eleven refused logins from one address, then terminate the server. It should check that exactly ten "refused login" lines appear, and that counted lines appear for both addresses: one over-limit refusal for the first and one more refused login for the second.